With the prestress entered as one jacking force, the later analysis stages still pick up the strand pattern's groups. That includes the transformed sections and the strain-compatibility steel layers. Those groups are not part of that analysis. Every stage should take only the groups the strand development actually produced, so the results match the entered force.

Today ComputeStrandDevelopment and ComputeStrandForceReduction each pick their group count inline. It is one group under forceEntry, else m_nStrandGroupCount clamped to kMaxStrandGroups. ComputeStationSections and BuildSteelLayers always use the clamped pattern count. So with a jacking-force entry, development fills one record from the resultant at the entered centroids. Meanwhile the section and layer stages loop over as many records as the pattern has groups, reading development records that describe a pattern the analysis never took. The count needs one source of truth. I'll put it in a shared helper, StrandGroupsDeveloped, keyed on m_nPretensionEntryMode not being kEntryStrandPattern, and call it from all four sites.

I still need to confirm that forceEntry here tests that same condition. If another entry mode exists, the two tests could disagree. The restraint inputs are also fixed so that they count Aps from the jacking force rather than from the pattern. A test should enter a jacking force on a design that still holds several strand groups. It should then check that the transformed sections and steel layers carry exactly one strand record, at the entered centroids.